Saving a setting to the shared ini file can destroy it. The file is rewritten in place, so if the write stops part-way (full disk, a file size limit, a crash), the ini is left truncated or empty and every hand-kept setting in it is lost, even though an error is reported. A failed write should leave the existing file exactly as it was, with no leftover partial file in the folder. A successful write should keep the file's permissions, and where possible its owner. If the ini is reached through a symbolic link, the link should stay a link.

Today writeAll opens the target with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fclose and throws IniFileError if either falls short. The truncation happens before any byte of new content is written. So when the disk fills or RLIMIT_FSIZE stops the write, the old content is already gone and only a prefix of the new content remains. The header comment on IniFileError promises the file is unchanged only when a write fails before it starts writing, and this is exactly the case it leaves open.

I want the usual write-then-rename. The new bytes go to a temporary file in the same folder as the target, so that rename stays within one filesystem and replaces the file in one step. The target is touched only after the temporary file has been fully written, fsync'd and closed. I considered backing up the old file and restoring it on failure, or checking free space first. Both leave windows, and a space check cannot see a per-process size limit. I use open/write/fsync/close directly rather than stdio so I get real errno values and can use O_EXCL, fchmod and fchown on the descriptor. The temporary name is a dotfile built from the target name, the pid and an attempt counter. It retries on EEXIST and gives up after 101 attempts. A small RAII guard closes the descriptor and unlinks the temporary file on every error path. It is released once rename has taken the file over.

Rename brings edge cases that in-place writing never had. If the path is a symlink, renaming onto it would replace the link. I resolve it with weakly_canonical and rename onto the real file. An existing target that is not a regular file is refused with EISDIR. The new file is created with mode 0666 so the umask applies as for any new file. If a file already existed, its mode bits (st_mode & 07777) are copied with fchmod. If its owner or group differs from the effective ids, I try fchown. Only the superuser can hand a file to someone else, so a failure there is ignored. A user who rewrites another user's file ends up owning the new one. The write loop retries on EINTR and keeps going after short writes. After the rename I open the folder and fsync it so the rename itself reaches the disk. Failure there is not fatal, because the file is complete in either case.

One behaviour shifts. A read-only file in a writable folder would now be replaced, since rename needs write access to the folder, not to the file. I need to check the existing read-only tests against that. The read-only-folder case should still fail at open, before anything is created.

The comment on IniFileError should be updated: it should list a full disk among the failures and state that a failed write leaves the file as it was, because it is replaced from a temporary file that keeps the permissions. The test file needs fork, setrlimit and wait headers.

Tests should run the write in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails with EFBIG. The child reports through its exit code whether IniFileError was raised. The first case uses an ini larger than the limit, so the new content cannot fit either. Afterwards the file must be byte-identical, the folder must hold only that file, and a read must return the old value. The second case gives the limit only a few bytes of headroom over the old size, so a new key overflows it. A separate test should check that restricted permissions survive a write and that a symlink still points at the updated target.